The comment at the top of CHelpButtonDlg calls it the base of every dialog of the browser, which is not accurate. Only the dialogs that have a help topic derive from it, and the resizable ones do so through cdxCDynamicHelpDialog. The header should describe which dialogs actually use it, so readers are not misled about the class hierarchy.

The header comment now says CHelpButtonDlg is the base of every dialog and that OnInitDialog runs "as the dialog manager does after creating the controls". That overstates its role. The dialogs it serves are the ones with a help topic. Some reach it directly and the resizable ones go through cdxCDynamicHelpDialog. Dialogs without a topic presumably derive from something else, though I still need to check that against the actual dialog classes. I'll reword the opening so it names these two routes. I'll also state the OnInitDialog timing plainly: it runs once, right before the dialog is first shown, when its controls exist. The dialog-manager analogy adds little.

The rest of the description stays as it is: the What's This? texts from the help table, the "?" in the caption, Shift+F1, F1 for the focused control, and the Help button with id 9. This is a comment-only change with no behaviour to test. The menu and toolbar tests being reworked alongside it cover commands, not this class.